Many helpers in the base and installer code return a bool that reports success, but callers can drop it without any warning. A failed folder lookup, link creation or host command then goes unnoticed. The compiler should flag every caller that ignores such a result.

In this file, RunHostCommand and MakeJunction report failure only through their bool, and MakeJunction also sets *error. Nothing stops a caller from calling either one as a plain statement. A junction that was never made or a host command that timed out would then surface later as a confusing failure somewhere else. The same holds for the helpers they use, StartHostCommand and WaitForPathExistence, and for the path providers, Rename, MakeFile and similar functions in other files. I am marking each of them [[nodiscard]]. I prefer that to renaming them or switching to a status type, because the signatures and call sites stay as they are and the compiler flags every place that drops the result.

I have to mark the declarations in headers as well as these file-local definitions, so that callers anywhere get the warning. The next build will show every ignored result. Some test calls to MakeFile probably need EXPECT_TRUE around them. Callers that really do not care should say so explicitly. I also need to check overrides such as GetCrashDumpLocation for consistency with their base class. No new test is needed: the check is a clean build with warnings treated as errors.